The lookback-string tests are hard to read and to extend. Each test body is stitched together from several small helpers, one for plain words, one for a flag followed by a string, one for joining parts. As a result, one byte sequence takes nested calls and the byte layout of a case is hard to see at a glance. I want each test body written as one flat sequence of numbers, strings and raw bytes, in the order they appear on the wire. The tests must check exactly what they check today, with the same expected results and the same byte counts.

Right now the test file has three helpers for building input. Words turns a list of 32-bit numbers into bytes. NewString writes a flag word and then a length-prefixed string. Join concatenates several Bytes. A case with new strings and references ends up as Join around Words, several NewString calls and more Words, which hides the simple layout underneath: a version word, then flags, strings and reference words. The tests that build large inputs in loops also fall back to inserting ranges by hand or calling PutU32 directly, so the same idea is written three different ways.

I want one builder that takes a heterogeneous list. A small Piece type with implicit constructors from uint32_t, from std::string and from Bytes lets an initializer list mix all three. A number becomes its word through PutU32. A string becomes its length and text through PutString. Raw bytes are copied as they are. Body then concatenates the pieces. This covers everything the three old helpers did. NewString was only "a word, then a string", and that is now just two adjacent pieces. Join is a list of Bytes pieces. I prefer this over keeping Words and adding overloads, because one name with one rule makes every case read top to bottom.

The conversions need care. A bare string literal does not become a Piece, because that would take two user-defined conversions, through std::string and then to Piece. So string pieces are written with the std::string_literals suffix. That is also the only clean way to express the zero-led case. "\0x"s keeps both characters, where a plain literal would stop at the NUL. The old code had to spell that case as std::string("\0x", 2). Integer literals such as 3 or 0xFFFFFFFFu convert to uint32_t without trouble, so a mixed list like {3, 0x40000000, "a"s, ...} works. The "string cut short" case needs words followed by two raw bytes, so that stays a Bytes piece at the end of the list.

The loop-built inputs change too. In the forty-strings test I rebuild bytes each iteration as Body of the previous bytes, a flag and the text. That copies repeatedly, but forty short strings make that irrelevant. The capacity test keeps its insertion loop for the repeated "x" string. I replace the two trailing PutU32 calls with one Body call carrying both reference words. I also drop the temporary `none` pointer in favour of passing nullptr directly. I fold the small Case and Read structs onto single lines and re-wrap the collection-name table, and none of that changes behaviour. Another test file gets the same kind of compaction of its case structs.

Nothing outside the tests has to change. PutU32, PutString, Bytes and the reader functions are used exactly as before. I do need to check that kLookbackCapacity plus the flag still converts to uint32_t inside the list without a narrowing complaint. Since these are copy-initializations through a constructor rather than list-initializing a uint32_t, I expect that to be fine.

What the tests pin down must stay the same. Every expected result and text and every consumed count should survive untouched, for example 4 + 9 + 10 + 11 + 16 for the three-flag case, 8 + 9 + 8 for the out-of-range references and 12 for the truncated string. If Body produced even one byte differently from Words, NewString and Join, those cursor positions would catch it. That makes the unchanged expectations the real check that this is a pure rewrite.